The file helpers `remove`, `move` and `copy` act on runtime paths that may be empty or hold a zero unit. The platform calls cut such a path at the zero and end up touching a different file. These helpers should refuse such paths and report failure, leaving everything on disk as it was.

Right now `remove` normalises the path, builds a `QvIO::Core::File` and works out a disk path from it. `move` checks `from.exists()` and `to.exists()`, and `copy` goes straight into `copyTree`. None of them looks at the raw path first. A zero unit inside the path makes the POSIX calls stop there, so "keep\0tail" would act on "keep". The core now has `namesDiskFile`, and `toDiskPath` returns an empty string for a path that fails it. I would rather not depend on the empty result flowing safely through `diskPath`, `std::filesystem` and `copyTree`. So I check both arguments right at the top and return false before anything is normalised. An empty path is refused the same way.

Nothing else in this file needs to change. `File::remove` gets the same guard separately. A test should give each helper a path with an embedded zero, as source and as destination, and check two things: the call returns false, and the file named by the prefix is still there with its contents unchanged.